When the controller link drops during a bitmap burn, the error message only says "No communication with the plotter". The status bar does show the line where the burn stopped, but the link's own news soon replaces it, so the operator loses that information. The message itself should say where the burn stopped. A link that fails during the burn's closing commands should also be reported to the operator once, just as a failure in mid-line is.

At present `tBMPThread::Fail()` sets `linkLost_` once and then, on the GUI thread, puts "Burn stopped at line …" in the status bar and shows an error message holding only `TextId::NoCommunication`. The status text does not last: the bar soon shows the link's disconnect and reconnect notices in its place. The line number therefore has to go into the message too. I'll build the text as `where + "\n" + NoCommunication` and keep the status call as it is. The existing test expecting exactly one message needs its text updated to "Burn stopped at line 1 of 8\nNo communication with the plotter".

In `EndSequence()` the `send` lambda only sets `linkLost_ = true` when the active link has changed or `SendCommand` fails. A loss at that point never reaches the operator. Calling `Fail()` there instead gives the same single report, because the `exchange` in `Fail()` makes sure it fires only once. `Fail()` returns early when `Terminated()`, so a burn ended from the GUI (for example on window close or shutdown) still shows no message, which the shutdown test checks. Setting `linkLost_` before a later `Fail()` would have suppressed the message, so `Fail()` has to be the only thing that sets it.